The TextNumbers helpers still use PascalCase names: IsNumeric, ToDouble, ToInt32, ToBool and BoolText. The rest of the codebase is moving to lowerCamelCase free functions, and these stand out. Rename them to lowerCamelCase so naming is consistent, and keep their behaviour exactly as it is today.

The TextNumbers namespace exposes IsNumeric, ToDouble, the two ToInt32 overloads (double and QString), ToBool and BoolText. The bodies are fine. ToDouble throws when parseNumber fails. ToInt32(double) goes through roundToInt. ToBool accepts "True" or "False" in any case after trimming, and otherwise treats any nonzero number as true. BoolText returns "True" or "False". Only the names are out of step with the lowerCamelCase style now used for settings and probe functions. This is a pure rename, so I leave every body alone apart from the internal calls. toInt32(QString) calls toInt32(toDouble(...)), and toBool falls back to toDouble. The anonymous-namespace helpers parseNumber and roundToInt are already lowerCamelCase.

The header declarations have to change in step. So do the callers: the stored-choice definitions, which pass toBool and boolText as function pointers and wrap toInt32 in lambdas, and the bitrate probe's isNumeric and toInt32 calls. Other callers across the project probably exist, and I still need to search for every remaining PascalCase use. A build is the main check. The existing tests on parsing, banker's rounding, overflow and the True/False round trip should pass once their calls use the new names.